The UI driver can tap, type and send keys, but a script cannot choose which control receives keys. Key events go to whatever happens to be focused, so tests cannot start key navigation from a chosen control. I want a "focus" command that takes a control name and moves focus there, just as key navigation would.

UiDriver::Execute sends each JSON "cmd" to a thin wrapper over UiInput: Tap, TapAction, TapAt, Accessibility and the rest. The "key" command reaches only the control that already has focus, and nothing in the protocol sets focus directly. I will add a UiInput::Focus(name) that moves focus the way key navigation does, plus a matching UiDriver::Focus wrapper. In Execute, a "focus" branch follows the same pattern as its neighbours. It checks for a string "name" with IsString and fails with "focus needs \"name\"" if it is missing. Otherwise it returns Outcome with the text "focus '<name>'". Reusing Outcome means an unknown control gives ok:false the same way the other commands do.

Other changes go with this. The protocol comment in the header needs the new command, and the test helper UiProgram needs a Focus method. The test should focus "Submit" and check that pSubmit->HasFocus() is true, then confirm that focusing "Nothing" returns ok:false.